Opening a job's file accepts whatever sits at its path: a symbolic link, FIFO, folder or device. KvPlainFile on /dev/null currently opens fine and reports no regular size. Opening a job's file should instead refuse anything but a regular file, so that no other account of the queue's group can redirect the program.

Today KvPlainFile opened on /dev/null succeeds. Its RegularSize() returns nullopt and SeekEnd() returns 0, and the existing test pins that down as normal behaviour. Elsewhere the job-file opens are being routed through one set of checks, which throw KvRefusedFile for a link, FIFO or device in a job file's place. KvPlainFile is used for a job's work file and data, for example in the PCL macro step. So it should get the same refusal rather than quietly treating a device as a file with no size.

Constructing KvPlainFile on a device should throw KvRefusedFile, and I'll replace the old test with one that expects exactly that. The test file then needs KvFile.h, where KvRefusedFile is declared. Whether RegularSize() still has any case that returns nullopt needs a look. That can wait, because the broader KvFile tests cover links, FIFOs, folders and devices across every open kind. This test only pins the device case for KvPlainFile itself.